When a host creates two driver objects and releases one, the remaining object stops working properly. After the second object is destroyed, the first one can no longer stop its stream cleanly. It also no longer reacts to system suspend and resume. Hosts that probe a driver by creating a temporary instance hit exactly this pattern. Destroying one instance must leave every other live instance able to stream, stop, and recover from power events.

The symptom suggests that the stop event and the power-notification handling are probably torn down by whichever object's destructor runs, not tied to the object that uses them. They may be held in process-wide state, or registered once and removed on any release. If so, releasing a second instance pulls them out from under the first. I still need to confirm where the event handle and the power hook are created and destroyed.

One fix would be to keep the shared state and reference-count it, so it is only cleaned up with the last instance. The other is to make each object own its own stop event and its own power registration. I prefer per-instance ownership: it removes the ordering problem entirely. With a shared registration, dispatching a suspend or resume to the right stream would still need its own bookkeeping.

The test needs to reproduce the exact order: both objects are created and initialised, then the second is released. I also take the second off the fixture's `m_drivers` list so the fixture doesn't release it a second time. The first object then creates buffers, starts, and must produce callbacks. A suspend and two resumes are broadcast, and each broadcast has to reach at least one listener. The repeated resume covers the path where the restart timer is still pending. Switches have to keep advancing afterwards, and `stop` and `disposeBuffers` must both return `ASE_OK`. That last part proves the first object's stop event survived.